When a KMZ file is repaired, the tool first gives it a different, upper-cased ".ZIP" name for the duration of the run, and the log shows that name. This causes trouble. A file already carrying that ZIP name stops the run. A file that takes the chosen name mid-run leaves the repaired archive stranded under the ZIP name. The log also names a file the user never chose. The archive should be opened, repaired and logged under its own path, with no temporary name at any point, and the window-level tests should expect exactly that.

Today a KMZ run renames the chosen file to an upper-cased ZIP name: "Radar.kmz" becomes "RADAR.ZIP" and "my links.kmz" becomes "MY LINKS.ZIP". The engine opens the archive under that name and renames it back at the end. The window tests encode this. `KmzRun` carries a `zip_name` field. The parameterised test expects the first log line to be "Openning Archive " followed by `File(run.zip_name)`. The several-files test expects "Openning Archive " + `File("B.ZIP")` for its KMZ. Even the generated test names are built from `zip_name`.

The rename trip is the root of several failure modes. If a file with the ZIP name already exists, the run stops before anything happens, with a rename-to-zip failure message. If something takes the chosen name while the run is in progress, the rename back fails and the repaired archive stays under its ZIP name. The temporary name also leaks into the log, so the user reads about a file they never picked. The upper-casing is a further hazard that needed its own care: only the file name, and only its ASCII letters, could change, and a folder named like "maps.kmz" had to be left alone. The better fix is to stop renaming altogether, not to harden each of these cases. The engine should open the archive by the path it was given and commit the repaired entries back to it. With no rename, the two engine tests about the ZIP name being taken or the chosen name being taken mid-run have nothing left to test, so they go. The folder-case test turns into one that checks the archive is repaired under its own name and that no rename of it happens.

For this window-level file, the model of a run simply loses `zip_name`. Each `KmzRun` keeps the corpus file, the chosen name, the KML entries in order, and the expected status. The log expectation becomes "Openning Archive " followed by `path`, the full path the archive was chosen under. Each entry still follows as "Processing Zipped file " plus its file name. The several-files test expects "Openning Archive " + `kmz`, its own chosen path, instead of `File("B.ZIP")`. The comment above the parameterised test should describe the archive being logged under its own name rather than its ZIP name.

The parameter-name generator needs a new source. I will build it from `chosen`, replacing every non-alphanumeric character with an underscore as before. The chosen names are "Radar.kmz", "deep.KMZ", "my links.kmz", "iceland.kmz" and "nokml.kmz". After sanitising they stay distinct and valid as test names, so this is a drop-in replacement.

On edge cases, the upper-case extension in "deep.KMZ" and the space in "my links.kmz" used to matter because of upper-casing and ZIP naming. Now they only check that the log repeats the path exactly as chosen, with no case change. "nokml.kmz" has no KML entries. Its log is just the opening line, its status "Process Failed", and it too should be logged under its own path. The rest of the test, the directory listing after the run with the file kept under its chosen name plus its backup, stays as it is.

What the tests must pin down is that nothing but the chosen path ever appears in the opening log line, for every corpus archive and in a mixed batch of files. The engine-level tests cover the side that no rename happens and the file never leaves its name.